When settings are stored several times in quick succession and the new file ends up the same size as the old one, a later read in the same process can still return the previous value. This happens because QSettings keeps a cached copy and only rereads the file when its size or its modification time, to the millisecond, has changed. Each store should be visible to the next read, however fast the stores follow one another.

StoreSettings writes the new contents to a checked file beside the settings file. If the old file exists, which it learns by calling stat on it, it copies the old mode bits onto the checked file with chmod. It then renames the checked file over the path. QSettings caches files it has read and decides whether to reread by comparing size and millisecond modification time. If two stores land within the same millisecond and produce files of equal size, say "18" replaced by "52", nothing the cache checks has changed, and ReadSetting returns the stale value.

I don't want to touch QSettings' caching or force a sync on the reader side, because the cache belongs to Qt and readers may be anywhere. The simplest invariant sits on the writer side: the replacement file is always at least one millisecond newer than the file it replaces. I can do this right after the chmod, since I already hold the old file's stat there. I stat the checked file. If its mtime in milliseconds is already greater than the old one, I leave it alone. Otherwise I set its mtime to the old mtime plus one millisecond with utimensat, and I keep atime untouched with UTIME_OMIT. That needs fcntl.h for AT_FDCWD. Failures of stat or utimensat are ignored, because an older mtime is no worse than today's behaviour. If the old file doesn't exist, no cached copy can be stale, so I skip the step.

A test should alternate between two same-size values many times in a row, storing and reading back each time, and check that every read sees the last store. It's also worth a test that storing keeps foreign keys and the file's mode, and leaves no stray file in the directory.